Interleaved 2 of 5 has no built-in check, so a symbol that is cut short or partly missing can read cleanly as a shorter, wrong number. Today the verifyCheck setting only covers Code 39. For ITF-14 cartons and GS1 numbers, which end in a modulo-10 check digit, I want verifyCheck to reject 2 of 5 readings whose check digit fails. I also want sendCheck to decide whether that digit stays in the text, the same way it works for Code 39.

Right now read_itf accepts any symbol whose span between start and stop is a whole number of digit pairs and whose pairs all decode. It ignores ReadOptions entirely. When a scan line clips the right end of a 14-digit code, the leftover can still form valid pairs plus something taken for a stop, and we report a shorter number as if it were good. Unlike the Code 39 case, 2 of 5 gives us no mod-43 character or other redundancy to lean on. The only guard is the GS1 check digit that these codes usually carry, so I'll test it when options.setting.verifyCheck is 1. The digit is weighted 3 and 1 going leftward from the one before the last, and the result is compared with (10 − sum mod 10) mod 10. Fewer than two digits can't carry a check, so that fails. The check stays opt-in rather than always on, because plenty of 2 of 5 codes have no check digit. When verified and sendCheck is 0, I drop the last digit, which leaves an odd-length text. The setting's header comment should say so, and should warn that unverified 2 of 5 can misread truncated symbols.

A test should draw random 13-digit bodies, append the computed check digit, blank out a right-hand strip of the module grid, and read with ITF verification on. It should count how often a wrong text is reported. By the check's arithmetic, a truncated reading can only get through when its last digit happens to check the others.